Each window is built in a single call that hands nothing back. Its widgets, the camera list, the player and the settings cannot be reached from outside that call. The sidebar list, the add and remove dialogs, the wall and the detail page each need the same pieces, and so do tests that want to drive the window and check what the user saw. I want one shared per-window state that every page and test can reach, with toast texts recorded. Results that arrive after the window is closed must be handled quietly, and must not keep the closed window alive.

Right now the header declares only `build_main_window(AdwApplication*)`, which returns void and is documented as the main-thread "activate" handler. Whatever the window needs is probably created and wired inside that one function. A separate module for the camera list and its dialogs therefore has nothing to receive. A test can build a window but cannot look at its sidebar stack, its list rows or the messages it showed.

I'll make the header declare a single state object per window, held through a `shared_ptr` (`AppStatePtr`). Every signal handler and background-result handler keeps a strong reference to it. The window itself sits in a `WeakRef<AdwApplicationWindow>`. A pending request may keep the state alive after the user closes the window, and a strong reference would then keep the whole widget tree alive with it. The widget fields are plain borrowed pointers, valid only while `lock_window()` returns something, and every late handler has to check that before touching them.

I considered two other ways. One is hanging data off the window with GObject data. The other is subclassing the application window. Both tie the data's lifetime to the window, and a background result would then lose the store and settings exactly when it needs to find out that the window is gone. A plain struct also gives tests direct access to fields such as `list_stack`, `camera_list` and `recent_toasts`.

For the cells I'm keeping simple values: the wall page index, the `CameraStore`, `row_ids` parallel to the list rows, an optional `selected_camera`, and `Settings`, which is absent when the schema isn't installed. These are touched one step at a time and never held across a call that might re-enter another handler. Otherwise a nested handler could rebuild `row_ids` under an outer loop. `recent_toasts` is a deque capped at `kRecentToasts` (16) with the newest at the back, and `show_toast` also logs at debug level. `build_main_window` now returns the state, and its callers may drop it. The activate hookup probably still needs a look so that it accepts a return value. I'm also exposing `open_camera_detail`, `new_detail_placeholder`, `tr` and `parse_autoplay_index` so that the camera list module and tests can use them. That last one accepts a non-negative decimal with an optional leading "+", and rejects empty text, a lone sign, other characters and overflow.

Tests should pin down several things. A fresh build shows the sidebar's "empty" child. Adding a camera switches it to the list and records the expected toast in `recent_toasts`. The toast deque never grows past 16. `parse_autoplay_index` should accept "0", "+3" and large in-range values, and return nullopt for "", "+", "-1", "1a" and an overflowing string. Ideally a test also closes the window and then runs a deferred handler, to check that it skips the widgets without crashing.